Several test sources have drifted from the project's formatting style. Some lines run past the column limit, mostly long string literals and long EXPECT_* calls, and a few trailing comments are no longer aligned with their neighbours. Running the formatter over the tests therefore produces a noisy rewrite, and those unrelated changes clutter every review. Please reformat the affected test files so they match the formatter's output exactly. Every test must assert precisely what it asserts today: same strings, same bytes, same expectations. The goal is purely cosmetic, so later changes show only real edits.

In this file, the edit test file, a few lines exceed the column limit. They are the final string in saveprg_messages, the EXPECT_NE that searches the -loadprg output for the orange colour line, the not_found message in the missing-text-file test, and the conditional that builds the CRLF copy in the line-ending test. One trailing comment, "first cell: white", also sits a few columns left of the comment on the line below it. The other level and save test files have the same kinds of overlong lines, so I am handling them together, and the result has to be what the formatter itself would write.

Each change must leave the program's meaning exactly as it is. For string literals, I only split one literal into two adjacent literals. The compiler joins adjacent literals, so the text is identical, but I still need to check that the split does not fall inside an escape and that every character stays in place, including the "0x00038DB2 bytes written." text. For calls, I only move arguments onto continuation lines, with the breaks after binary operators that the formatter produces. In the ternary that builds crlf, I break before the colon and leave the condition and both branches unchanged.

I could rephrase the messages or add helpers to make the lines shorter, but that changes what the tests check, and those strings mirror the tool's real output byte for byte. Hand-formatting to some other layout is also wrong, because the next formatter run would undo it. So I copy the formatter's exact output, including its comment alignment.

No new test is needed, since nothing the tests assert changes. To confirm, I will rebuild and run the suite, and every test should pass just as before. Then I will run the formatter over the touched files to check that it reports nothing more to change. The risk is a typo made while splitting a literal, and any failing string comparison would expose it.